The effect catalogue has no way to describe geometry effects that resize the picture or move pixels to new places, so those effects cannot be added as rows. It also cannot describe effects that refuse certain values depending on the image size. Both kinds are needed so geometry effects can join the catalogue, and so the shared contract test can check them as strictly as the other rows.

Today an Entry in the catalogue header states which buffers a member writes, its progress steps and the buffers it frees. Every row is assumed to keep the image's width and height and to accept any value inside its declared ranges. A resize or rotate breaks both assumptions. The new size depends on width, height and the values, and some values are valid or invalid only for a given picture. So I am adding two optional callbacks to Entry. One, newSize, returns the resulting width and height, or nullopt when the member refuses the values and changes nothing. After a size change the current buffer is fresh, its padding is zero, and base, over and mask are released. The other, refuses, covers members that keep the size but reject some values depending on the picture. Both default to empty, so existing rows are not affected.

The new family's rows will probably need the As conversion helper. I am moving it from the catalogue source's anonymous namespace into this header, so I add algorithm, cmath, limits and type_traits here. The catalogue also has to list GeometryEntries. The test should cover a refused set: every layer is byte-identical and there is no progress. It should also cover an accepted set: the size matches newSize, base, over and mask are empty, padding is zero, the progress matches the row's steps, and two runs give identical current bytes.